When a piece that is not the last is compressed, the writer has to find where libdeflate's last block starts and where the stream ends so it can drop the final-block marker. Today it does this by running zlib's inflate block by block. That means a z_stream per deflater, a scratch buffer as large as the piece, and a full decompression that is then thrown away. The writer should find those two bit positions and confirm that the stream reads back to exactly the piece's length, without producing the output. A stream that does not read back must still be an error.

PieceDeflater keeps a zlib inflater next to its libdeflate compressor. After compressing a non-final piece, it resets that inflater and points it at a scratch vector resized to data.size(). It then calls inflate with Z_BLOCK in a loop and decodes the block-boundary and last-block flags and the unused-bit count from data_type. From these it works out blockStart and the end bit, and it also checks that avail_out has reached zero. So every piece that is not the last is fully inflated into memory only to learn two bit offsets and a byte count. The constructor and destructor also manage a z_stream, with cleanup on the failure path.

Our own inflater already decodes raw deflate, and its Inflater class owns the bit reader, so it can report positions directly. I want a walk mode that uses the same decoding path and only counts output. I make the block-type switch a template on Walk and have run() call block<false>(). storedBlock and codedBlock get the same parameter. In walk mode a literal just increments pos, a match adds its length and skips copyMatch, and stored bytes are counted without the memcpy or the per-byte store. The distance-against-pos check stays in both modes, so a reference before the first byte is still reported as damaged. Flushing is skipped when walking, so m_pos grows past the buffer and ends up equal to the total size. I still need to check that no other path in codedBlock indexes the buffer with pos while walking.

For positions I add bitsTaken(), which is (m_p − m_block + m_padding) × 8 − m_count. It assumes the whole stream sits in one input block. That only holds if m_p is not moved when the input runs out. Today nextBlock resets m_p to m_block even when readInput returns zero, so a second call at the end would break the count. I change it to return false early and leave m_p and m_end where they are. That should not affect normal inflation, since both point at an empty range either way, but the padding path in refill probably deserves a look. walk() records lastBlockBit just before each final-block flag is read. Like run(), it fails if the zero padding was used, and it then returns endBit and m_pos.

walkDeflate wraps this in a LegacyIo that copies the span into the input buffer once and then reports end of input. It returns nothing for an empty span or on DamagedData. The Inflater is built on the heap. Because one is now built per piece, I switch its output buffer to make_unique_for_overwrite so a large buffer is not zeroed each time. That buffer is never read before it is written.

On the writer side I remove the Zlib struct, m_scan, m_scratch and the inflateInit2/inflateEnd handling. deflate() calls walkDeflate(out) and throws EZCompressionError(Z_DATA_ERROR) when the walk fails or when its size differs from data.size(). This replaces the avail_out check. The zlib header is still included elsewhere for the error codes.

Tests should compare lastBlockBit and endBit against the old Z_BLOCK results on libdeflate output at several levels. They should cover single-block and multi-block streams and stored, fixed and dynamic blocks, including a stored block that ends on a byte boundary. They should also cover a truncated stream, garbage input and empty input, each giving nothing, plus a size mismatch that makes deflate() throw. Finally, walk and run must agree on the byte count for the same stream.